The recent-images menu sometimes shows a file wrongly, or cannot reopen it, when its path holds bytes that are not valid text in the system encoding. Today the whole list is saved as a single settings value made of a list of variants, and on some settings backends each path is probably run through a text encoding on the way in or out. Each stored path should come back byte for byte as it went in. Shortening the list must also leave no old entries behind.

Right now `Keep` builds a `QVariantList` of `QByteArray` paths and stores it under the one `RecentImages` key. `ReadPaths` reads that value back with `toList()` and turns each element into a byte array. It skips empty paths and duplicates, and stops once it has `RecentMenu::kMostImages` entries. The weak point is the single variant-list value. How a list of variants is written depends on the `QSettings` backend, and probably on some formats the bytes pass through a string conversion. A non-UTF-8 path then comes back changed, and `FileExists` or opening the file fails.

I plan to store the list as a settings array instead, with `beginReadArray` and `beginWriteArray`. Each entry gets its own key holding one `QByteArray`. That is a single-value type each backend already handles, so I avoid a hand-rolled encoding such as hex or base64. Writing goes into one helper. It first calls `remove` on the whole group, because `beginWriteArray` only rewrites the indices it is given. Without that, a shorter list would leave stale trailing entries, and the old single value would stay under the same key. The read keeps the same filtering and cap, with the cap moved into the loop condition.

One side effect: an existing list saved in the old single-value form will no longer be read. It gets cleared on the next write. I still need to decide whether that loss on upgrade is acceptable or needs a one-time import.

A test should pin down three things. A path containing bytes that are invalid UTF-8 survives a write and a read unchanged. After writing a longer list and then a shorter one, only the shorter list comes back. Empty paths, duplicates and entries beyond `kMostImages` are still dropped on read.